The model layer's conversion of old-style elements into today's shapes still reaches straight into railway operation. It asks that layer for the code kept under a train marker and writes the converted code back through it. Because of this, the model code depends on operation headers it should not know about. The conversion should keep working on cells under a standing train, but it should go through the model's own grid interface so the layering stays clean.

Hst_ConvertOldElement reads the cell with Grid_GetCellChecked. If the cell is a train marker, it fetches the code kept under the train with Trn_GetCellGraphic. Later it writes the fresh shape back with Trn_SetCellGraphic. Only for this does the file include operation/trnquery.h. The grid now has a set of train hooks that start-up installs: Grid_CodeUnderTrain and Grid_SetCodeUnderTrain wrap Trn_GetCellGraphic and Trn_SetCellGraphic. The grid itself and the LFST conversion already use them. I can do the same here and drop the include. The other path would be to keep calling railway code and accept the dependency. That defeats the point of the hooks.

The edge cases carry over. When no hook is installed, or no train is found, Grid_CodeUnderTrain returns CELL_EMPTY. The existing early return of -2 for an empty code under a train then catches that case, so a marker with no train never reaches the write. Grid_SetCodeUnderTrain keeps the same argument order and the same 0/1 result, which this function ignores, just as before. The u16 casts also carry over unchanged. I should check for other includes of trnquery.h left in model files. A test is worth adding, like the LFST one: place a train over an old HST shape, run the conversion, and check that the code in the train's slot becomes the new shape. The marker should stay on the grid and the element should be created.